On the basic settings page, the unit label next to each round setting always reads in the plural, so a spin box set to 1 shows "1 seconds" or "1 pictures". That reads as sloppy in an otherwise polished dialog. The unit should follow the number: "1 second" or "1 picture" when the value is one, and the plural otherwise. It should keep doing so as the user changes the value. If a translation has replaced the unit text, that translated text must be left alone.

Today TBasicPage builds its grid from a table of four rules: spin box, label name, caption and unit. For each rule it adds a caption label, the spin box and a unit label named after the label plus "Unit". The unit text is a fixed plural string that is set once. Nothing links it to the spin box value, so a value of 1 still shows "seconds" or "pictures".

I am widening each rule to carry a singular and a plural form. The unit label starts with the plural. I connect the spin box's valueChanged signal to a lambda that picks the singular when n is 1 and the plural otherwise. The label is passed as the context object, so the connection goes away with it. The label is created by NewLabel under an object name, and probably gets translated elsewhere. So the lambda changes the text only if the current text is still exactly one of the two English forms. A translated unit is kept as it is. I prefer this guard to building plural strings through a translation system here, because the label naming and translation path stays untouched.

One edge case is the starting value. The unit begins as the plural and only updates when the value changes. If a spin box is already set to 1 before the connection exists, or the value is set without emitting a signal, the label keeps the plural. I should check where the saved values get loaded relative to this constructor. A test should set each spin box to 1 and then to 2 and check the singular and plural text. It should also check that a unit label given foreign text keeps that text when the value changes.